Adding a component today means touching start-up code that creates each manager separately, away from the table that already maps the five component names to their handler operations. Start-up should also come from that table, so that a new component needs only one table row plus its manager in AppInstances.

The file's header says it holds the five components under the names the control API uses, plus what the handlers do with each. A handler looks its component up here and makes one call, never comparing names. Every operation is a coroutine that awaits its locks and runs the managers' blocking work on the AppInstances pool. How each manager gets created at start-up lives somewhere else, probably as per-component code. That is why adding a component takes more than one edit.

I'll add a creation entry to each row, so start-up walks the same table the handlers use. The header then has to say the table covers creation too, that a new component is one row here plus its manager in AppInstances, and that the start-up operation is the one operation that is not a coroutine. It probably runs before the event loop and before any locks are taken, which still needs a look. A test should check that start-up builds a manager for every row and that all five names still resolve.